Stopping a script does not reliably take effect. A string search with a long needle over a large text (indexOf, includes, split, replace and similar) neither allocates nor reaches a check, so a stopped script can keep running for about a minute. Once such a search is cut short its result is wrong, so a script that then ends quietly must still be reported as stopped, not as finished. Separately, logging one enormous console line should not use memory far beyond what the console will keep.

Today run_extension_script evaluates the script and calls report_error only if the eval failed. A script whose string search was cut short by the stop can end normally before any check runs, and then looks as if it ran through. Its results since the stop are untrusted, and the heap data now records this in comparison_refused. So I treat a successful eval with comparison_refused set as cut short. I pop the eval's result and push a RangeError reading "execution timeout" in its place, so the report reads as a stop. This happens inside the report's t_script_heap_limits scope, so there is room for it. I push the error through duk_safe_call because pushing an error object can throw by a long jump, and that jump must not pass over the live limits object. duk_safe_call leaves exactly one value either way, so report_error and the final duk_pop still see the stack they expect.

append_console_line converts the whole byte string to UTF-16 before the console trims it. A line of the engine's full string size is converted outside the heap's cap. The console keeps only script_console_text_limit characters, and a character takes at most three CESU-8 bytes. So I clamp the input to 3 * (limit + 1) bytes. That still yields more than the limit whenever the line was longer, and the console still marks it as cut. The cut can land inside a multi-byte sequence, so I need to check that utf16_from_cesu8 tolerates a truncated tail.

Tests should pin down several things. A stopped long-needle search must end promptly and report the stop. A script that finishes right after a refused comparison must still get the timeout line. Logging a huge string must keep peak memory bounded while the console still shows the line as truncated.